Several full-text test fixtures each carry their own copy of two helpers. One builds a PendingDocument from source, record, contract and name. The other runs the contract search for a phrase and collects the contract ids. The copies are identical and can drift apart. The tests should share one version of each so that a change to the search or the document shape is made once.

In this fixture, document() fills a PendingDocument field by field. hits() asks FullText::ContractIdsContaining for the search statement, runs it through db().query, and gathers column 0 of every row into a QSet. Two other fixtures repeat this code almost word for word: one builds attachments and repeats both helpers, and a contract-browser test repeats the document builder. The shared test-documents helper header already holds docx and zip builders, so I add pendingDocument and contractsHolding there, taking a Connection, and have each fixture's member delegate in one line. I keep the existing member names so the test bodies stay as they are. A base fixture class would tie unrelated fixtures together, and free helpers are enough for this.

The header now needs FullTextStore.h and QSet. This file needs to include TestDocuments.h, and so does the browser test. Behaviour should not change, so the existing assertions on hits() results are the check. No new test is needed.